A layout can carry a data-version stamp that does not match its real content. For example, its stamp may claim an earlier or later major version, or a value like "x", while it actually holds a layout of the current version. Nothing currently verifies that such layouts open or survive a trip to the device. Each of them should open into its slot, whether loaded on its own or as part of a project file. It should then be re-stamped as the current version and push to the device with nothing dropped. Pulling it back into a fresh project should return the same elements. A layout already stamped as the current version should keep its stamp unchanged.

The existing round-trip test in ProjectPull pushes a project and copies each slot's first-revision layout inline. It then tears down the editor, builds a fresh one, reconnects and pulls. Last, it compares the trees kind by kind through a file-local childrenOfType helper, checking GridElement, Keyboard, Footswitch and VersionVuroData in order. All of that lives in one test body. A second test needs the same "snapshot what is pushed, then pull into a new project and compare" step, so I want it shared rather than duplicated.

The new need is layouts whose VersionVuroData stamp lies about what they are. I want a table of stamps: majors "0", "1", "3", "4", "6", "7" and a non-numeric "x", plus "5". Each of those documents actually holds a current-version layout, so every one should open. Only the "5" stamp should be kept as written. All the others should come out stamped as major 5 with the current commit, "d34d952d". If the loader misreads a stamp, the probable failures are that it refuses the file, migrates it wrongly, or pushes something the device drops. The test has to catch each of these.

I am pulling the snapshot into a fixture method, slotLayouts, and the reload-and-compare into expectPulledIntoANewProject. The reload-and-compare step still checks the slot names "LayoutTouch_N" and that the status text stays the pulling text. I considered keeping the kind-by-kind loop inline and copying it into the new test, but an element comparison shared through the fixtures is cleaner. So childrenOfType leaves this file, and I rely on the fixture header for it and for an expectSameElements. I should check that FileFixtures.h provides both with the semantics the old loop had: each kind compared in order, with equivalence per element. The element-count assertion from the old test stays, but it now runs on the snapshot before the pull.

For the new test I build each slot's layout file from the fixture catalogues of every grid element kind and every keyboard kind. Each slot gets three grid elements rotated by slot index and one keyboard, so across eight slots many kinds get exercised. I write the stamp onto the file's VersionVuroData, setting prefix, major, minor, patch and the commit "d". Two paths matter. In the first, each file is loaded into its own slot via layoutSelected and loadLayoutFile. In the second, the same eight layouts go into a .vuproj built from createDefaultValueTree with ProjectLayoutsInterface::setLayout, and that file goes through loadProject. Both run inside a ScratchFolder so the files are cleaned up. Beyond this file, the fixtures must supply layoutFileWith, firstLayoutOf, writeTree, the kind catalogues and ScratchFolder. The production loading path also has to actually re-stamp; that part is what the test is there to force.

The edge cases are the unparseable "x" stamp, majors both below and above the current one, and the one stamp that must stay untouched. The untouched one is told apart by its commit staying "d".

After opening, the test should pin down that each slot has exactly three GridElement children and one Keyboard. Its version major should read 5, and its commit should depend on whether the stamp was kept. The push should log exactly one more "project pushed command" line, and the device log should show zero "dropped" lines. Pulling into a new project should then return the same elements as were pushed, for both the per-slot path and the project-file path.